When the archive is reloaded, the archive window refreshes its list only if it started the reload itself. A reload started from anywhere else leaves its list, summary, current draw and calendar out of date. The window should follow every reload, whoever asked for it, as other windows do.

Today CaricaArchivioExNovo asks the session to reload and gets the rows back. It then fills fgDB, the count label and the scroll position itself. CaricaGrigliaArchivio does the same for its own load and also resets the slider to NumEstrazioni and the calendar to the last date. So the window stays current only when it is the one that triggers the load. The session already announces reloads with Sessione::archivioRicaricato, and other windows such as Ventrallo are moving to listen for it. The fix is to connect Archivio to that signal and do all the display work in one private slot, archivioRicaricato. That slot reads sessione_.righeArchivio() and fills the list, then shows the summary through a new mostraRiepilogo and reloads the calendar.

For the current draw I use seguiArchivio with the date in lblEstrazione_. The draw shown is kept if it still exists; otherwise it probably falls back to the last draw. I then run cambioSlider on it rather than jumping to the end. The two load functions shrink to calling the session, plus the error message when a reload fails. CaricaArchivioExNovo keeps its 50-draw progress throttle, with a BarraLavoro held for the duration. The constructor connects before its first load. A test should check that a reload started elsewhere refreshes the count and the list. It should also check that a draw which still exists stays selected, and that one which no longer exists falls back.